When a form view is destroyed while its main window lives on, the window's signals and event hooks still call into the dead view and its logic, which can crash. Destroying the view should cut off every callback it set up on the window.

Right now OnEvent and FilterKeys create an EventHook parented to the watched object and return nothing. The hook therefore lives as long as the widget does, and the caller has no handle to remove it. The FormView connections to actions, buttons and combo boxes also use the context-free connect overload, so they last as long as the sender. Once FormView is destroyed but MainWindow is not, a click, key press or text change runs a lambda that captures the dead `this` and `logic_`.

For the hooks, I'll have both functions return the hook as a QObject*. Deleting it ends the hook, and it stays a child of watched, so the widget still cleans it up if it dies first. The header comment should say this. Callers keep the hooks in QPointers so the destructor can delete them without double-freeing any that were already destroyed with their widget. For signals I'll add a QObject member as the connection context rather than tracking QMetaObject::Connection handles, because all those connections then end together with the view. A test should destroy a FormView, then trigger an action, a mouse release and a key press on the surviving window, and check that nothing reaches the logic.